Several test files, the material import/export tests among them, do not match the project's code formatting. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose: long calls hand-broken mid-argument, or a short call split over two lines when it fits on one. The test sources should be laid out exactly as the formatter would write them, so that a formatting check passes and later edits do not pick up unrelated reflow noise. Every test must keep exactly the same meaning, with the same strings, expectations and calls.

The tests in this file are correct, but their layout has drifted from the formatter's output. Some lines run too long: the usersRows query built with QStringLiteral and arg, the expected note about element rows left out, the CSV header QByteArray literals, and the expectation on lines[20]. Some lines are wrapped by hand in ways the formatter would not produce. The importRun call is split over two lines although it fits on one. Several EXPECT_EQ calls continue their arguments under an opening parenthesis deep in the line. The multi-line write calls for sql.json and one.csv hang their string continuations far to the right. Running the formatter over the file would rewrite all of these, so any real edit here would come with unrelated churn.

The cause is only that these lines were written or edited without running the formatter. The plan is to apply the project's formatter configuration as it stands, not to hand-tune a style. When a call does not fit, its arguments go to the next line with a normal continuation indent. Chained calls like .arg and .out.contains sit on their own indented lines. Initializer entries such as the prose.csv and columns.csv pairs put the long message on the line after the file name. I could widen the column limit or add formatter-off markers around the long expected strings. I prefer plain reflow, because the same treatment is needed in the sibling test files too: the first-start and defence tests, the line option tests, and the transport command tests.

The main risk is changing what a test checks while moving text around. Every multi-part expected message is built from adjacent string literals that the compiler joins. So the break points between literals must stay exactly where they are, and no characters can be added or lost at a seam. This matters for the long CSV expectation with embedded quotes and newlines, the JSON fragment naming DROP TABLE, and the 22-line error list from the thousand-row import. The formatter does not split string literals, so pieces that do not fit after the code in front of them, such as the long CSV header literals, move onto a continuation line instead.

Nothing else changes. The order of calls stays the same. So do the arguments given to run, import, write and QProcess::start, and the values passed to arg. The two import expectations that sit back to back, and the ASSERT/EXPECT choices, are untouched. Lambdas like the rows builder keep their bodies. Only the whitespace and line breaks around them differ.

The other test files need the same pass in the same style, so the whole test tree agrees with the formatter at once. Those changes are layout only too: the start argument list in the first-start test, the expectRefused calls, the energies vector expectation, and the README table expectation.

No new test is needed. What must hold is that the suite builds and every existing test passes with unchanged results. That shows the expected strings survived the reflow byte for byte. It is also worth running the formatter in check mode over these files afterwards, to confirm that it now has nothing left to change.